Path splitting is hand-rolled all over the codebase. Several callers find the last slash or dot themselves, each with its own rules for edge cases. One example is a dot inside a folder name, as in "a.d/c", which is not an extension. These copies can quietly name the wrong file or folder. I want one shared, tested place that gives the last component, the folder part with its trailing slash, and the extension. I also want the existence checks on files and folders to behave consistently.

Today BaseName splits on the last '/' by hand, and FileExists and DirExists call ::stat directly. Other layers do their own splitting. The sound type code and the convertible-audio check each find the dot and guard against a slash after it. The firmware folder helper and the executable-dir lookup each take a substring up to the last slash. Each copy guards differently, so they will drift. I'll build on std::filesystem::path. BaseName becomes filename(). A new FolderOf takes parent_path() and appends '/' unless it already ends in one, so "/c.bin" gives "/" and a bare "c.bin" gives "". A new ExtensionOf uses extension(), which already ignores dots in folders and yields nothing for ".hidden". The existence checks switch to exists and is_directory with an error_code, so a failure reads as false instead of throwing. I keep JoinPath hand-written, because path's operator/ throws away the folder when the name starts with '/'. I'll leave a comment saying so. FileSizeOf keeps opening the file, and I'll note why.

The callers then shrink to LowerAscii or UpperAscii of ExtensionOf. BesideFirmwaresDir becomes JoinPath(FolderOf(...), "Firmwares"), and ExecutableDir becomes FolderOf(exe). The header comments should spell out "a/b/" → "" and the ".hidden" case. Tests should pin trailing-slash basenames, a dotted folder, a root folder, multi-dot extensions, and JoinPath with and without a slash. They should also check file-versus-folder existence and the -1 size for a missing file, using a temp directory.